The read-ahead source allocates a separate heap block for every buffer in its ring. The file reader decodes compressed input on a thread of its own, and now the next .gz file can be decoding while the current one is still being read, so several of these rings may be live at once. Each ring should sit in one large allocation of the project's big-buffer kind, to keep page faults and allocator overhead down. If that memory cannot be had, reading should still fall back to the direct, unthreaded path.

Today the constructor of the read-ahead source resizes ring_ to at least one block and gives each Block its own std::make_unique_for_overwrite<char[]>(blockBytes_). With many blocks of large size, that means many separate big allocations. Those are touched first by the worker thread and freed one by one. Elsewhere the project now has a BigBuffer in base/platform.h. It is already used for record chunks, and its comment says it is mapped for few page faults. Putting the whole ring in one BigBuffer of ring_.size() * blockBytes_ bytes fits that pattern.

Each Block then holds a plain char* into memory_ instead of owning its bytes. The memcpy in the reader and the read call in the worker use block.bytes directly rather than .get(). BigBuffer::allocate seems to return an empty buffer on failure and not throw, so I test it and throw std::bad_alloc myself. That keeps the one existing fallback in use: the catch blocks clear ring_ and leave threaded_ false. Both catch blocks also have to call memory_.release(). This matters most when std::thread throws system_error after the memory was already mapped, since otherwise the unthreaded source would hold a large unused mapping. I declare memory_ before ring_ so the raw pointers never outlive their storage during destruction, which runs in reverse order.

I could have kept one allocation per block and only changed the allocator, but a single region is simpler and needs fewer mappings. A test should check that a source with several blocks still yields the inner stream byte for byte across block boundaries. It should also check that a very large ring that fails to allocate still reads correctly through the direct path, if such a failure can be induced.